The sources are wrapped inconsistently. Many signatures and expressions break early even though they would fit on one line under the project's wider column width. A few lines, such as the size-hint call in the JPEG reader, run past that width. I'd like the imaging code, its header, the test helpers and the benchmark brought to one consistent layout so that reviews show real changes and not wrapping noise. Behaviour must stay exactly the same.

The JPEG helper file is correct but untidy. `ScaledSize` and `ReadJpegForTarget` split their parameter lists well before the width we now use. The one-line `if (large) image.size(...)` runs past it. The `info.reduced` comparison is broken after the `||` when it would fit better with a break after the assignment. I won't touch logic. The size hint is still set only when `large` holds, which requires positive width and height with the source at least twice the target on both axes. `reduced` still compares the decoded columns and rows against the full size that was passed in.

I'm reflowing the whole set in one pass with the formatter rather than hand-editing only the worst lines, so the result is reproducible. The header declaration of `ReadJpegForTarget` has to wrap the same way as its definition. The adapter, the test picture helpers and the benchmark get the same treatment, and so does the stray comment alignment in `SourceInfo`. Over-long `if` lines get their single-statement bodies on their own line, still without braces, so the control flow is unchanged. Nothing needs a new test. The existing tests and benchmark should build and behave identically. A format check over these files, if one is wired up, should come back clean and stay idempotent.